When a block schedule walks modules in level order, each module still gathers its inputs by pulling its links as an unscheduled pull would, even though the producers have already run earlier in the same walk. For the common case, where a sample input is fed by exactly one such producer, that is repeated work on the audio thread. Scheduled modules should pick up those producers' output rows directly. Summed or otherwise unusual inputs should keep today's behaviour, and the audio heard must not change.

Today orderByLevel builds walk_ from steps_ in level order and groups like neighbours side by side, and nothing else. At run time, runScheduledPull calls processPulledBlock, which begins with pullLinks, and runSideBySide calls pullLinks on each ready module. So every step walks its InputLink list again on every block. The schedule already knows which modules are in the walk, so for a walked module whose sample inputs each come from one producer in the walk, I can work out once, while building the schedule, which output row feeds which input.

I add resolveInputs, run for each step of walk_ once the order is settled. A link is accepted only if the input is a Samples channel with linkCount == 1 and an index below the count of sample inputs, and the producer is in levels with a Samples output at that channel id. I record the input index, the producer's row from getSampleOutputs, and isSampleOutputConstant in a flat resolved_ vector, and the step keeps firstResolved and resolvedCount. Links with no producer or an out-of-range listener channel are skipped, because pullLinks skips them too. If any link fails, or the count would exceed 0xFFFF, I trim resolved_ back and leave the step unresolved, so that step falls back to pullLinks entirely rather than being resolved in part.

On the run side, processPulledBlock splits into pullLinks plus finishPulledBlock, and a takeInputs helper either pulls or fills sampleInPointers and sampleInConstant from the resolved rows. That means runScheduledPull and runSideBySide need the schedule and the step passed in. The test should check that each single-link step is resolved, with middles carrying one row at input 0 and sources carrying none. It should also check that a middle summing two sources stays unresolved, and that the scheduled output still matches the ordinary pull.